A few things about the tool bars and status bar misbehave. In the compact mode the status bar is pinned to a fixed height, so with a larger system font its panels' text gets clipped. Starting for the first time with only UIDefaultSize=1 in the [Form] section, the tool bars should still sit on two standard-height rows, but the default places assume compact rows. A document saved with the tool bars hidden should hide them again, and uncheck the View menu switch, when it is reopened. The tests need to pin all three behaviours.

Today the test asserts exact status bar heights: 16 in the compact mode and 19 in the standard one. `ShowToolBars` sets exactly those fixed heights. That is fine with the default font, but a taller font cuts the panel labels off. I plan to make the height the larger of the mode's size and the font's line height plus some padding. The compact check then becomes a lower bound of 16. It also checks that every `QLabel` panel's `contentsRect()` is at least the font height minus 2. The standard check becomes at least 19 and never lower than the compact height. I keep the old numbers as minimums rather than dropping them, so that a shrinking status bar is still caught.

For the first start, `applyToolBarSettings` copies each stored `ToolBarPositions` top into the bar places unchanged. The built-in defaults are laid out on 22-pixel compact rows, so an ini that only sets UIDefaultSize=1 puts the second row at 22 inside 28-pixel rows. I considered switching to a second set of default places, but the settings can't tell defaults from user-chosen positions. Instead I will rescale any positive top that is a multiple of 22 and not of 28, only in the standard mode. A top of 0 stays as it is. So does a top that is a multiple of both, which I treat as already standard. The new test writes just that ini. It expects bars 4 and 5 at y 28 and a control bar 56 high, which is two standard rows.

The document case needs the View menu's `vToolBar` state to travel with the saved document. The test hides the bars and saves with `SaveAsExecute` into the test home. It then shows them again and reopens the file with `openDocument`. After that the control bar must be hidden and the action unchecked. Where the document saves and restores that flag still needs a look. The test pins both the widget and the menu check, so they can't drift apart.

Separately, I'll make the grip a small painted strip, drawing the navy fill and the sunken edges itself. Nothing in this test covers that change.